The header comments for aLink_CreateClient and aLink_CreateServer still say this build has no client transport and no sharing server, so both always return 0. That is no longer true and misleads callers. The comments should describe what the two functions really do now, including when each one returns 0.

Today the public comments say aLink_CreateClient makes a new client link with no transport behind it, so it returns 0. They say aLink_CreateServer needs a sharing server this build lacks, so it returns 0 and changes nothing. The internal side already installs the ZeroMQ sharing server and client stream (MakeZmqSharingServer, the client stream factory) from the start. So the header describes a build that no longer exists. In aLink_CreateClient, the null-factory branch still has its "no client transport in this build" note. I'll reword that to say the client stream was taken out, which tests do, and fix the internal SharingServer comments to point at sharing/aServer.cpp and stream/aStream_Client.cpp.

For the public text I'll describe behaviour, not internals. The client link goes over aStream_CreateClient to ipAddress, given in network byte order, and port. It returns 0 when that stream can't be made. The referenceId path stays as it is. For the server, localOnly serves only 127.0.0.1, found by the loopback probe; otherwise the server binds the given interface and sends beacons. It should list each case that returns 0 and changes nothing: the real link is unknown or already shared, the server can't start, or the module doesn't answer through it. Those cases, plus 0 when the client factory is null, are what tests should pin down.